The UPC/EAN conversion misbehaves when the input is wrong. When the encoder returns its own error text (wrong length, or a UPC-E number that cannot be expanded), the front ends treat that text as a barcode, so the dialog lets the user copy it. A supplement that is not 2 or 5 digits gives no message and leaves a stray space after the main symbol. Invalid input should be reported with the position of the first bad byte, like the other symbologies.

Right now upc_ean_handler checks the digits with all_in_set and reports kInvalidCharacters, or else checks the length. It then copies whatever the encoder put in the result buffer into converted. When m.encode rejects the data, that buffer holds a message such as varnel::kInvalidLength, kInvalidLengthEan13 or kInvalidUpceNumber. Nothing marks it, so the dialog copies it like a symbol. When there is a supplement, the handler appends a space to composed and then the add-on result. If addon_encode refuses the supplement, result_size() is 0, so the string ends in a space and no message is given.

I'll switch the digit check to the shared check_data with varnel::is_digit, so first_invalid gets recorded the same way as in the MSI, Code 11 and Code 93 handlers. The length message then only follows a clean digit check, as the else-if did before. For the encoder's error texts I compare main against the three constants and store the constant itself in error_text, not main. main points into the result buffer, and addon_encode reuses that buffer. For the same reason I copy main into composed and set converted before calling the add-on encoder. If the add-on comes back empty, I report the bad-supplement message and return with just the main part, with no space after it. An error text can still have a valid add-on after it, which matches what Outcome documents.

A dialog test should check that UPC-A "123" gives "Nothing was copied. Only 11 digits are allowed." The later typed-text step probably needs a select-all first, since the field now keeps that content.